When the adapter address is mistyped so that it names some other maker's PCI function, such as a GPU, a NIC from another vendor or a disk controller, the tool goes ahead as if it were our adapter. It takes the lock, maps BAR0 and writes the VPD timer and backdoor registers into a device whose offsets mean something else. It should instead refuse before touching anything. The refusal should name the vendor:device it actually found and say that nothing was touched.

Today `open_function` only checks the shape of BAR0. It refuses an I/O BAR or a zero base, and the header says it also refuses when memory decoding is off. After those checks it locks, maps and turns off the VPD timer. The vendor ID is never consulted, so any function at a matching address gets written to. I want a vendor check placed first in `open_function`, ahead of the BAR tests and so ahead of the lock and the mapping. It compares `fn.vendor_id` against `ADAPTER_VENDOR_ID` and throws `failure(error_kind::failed, …)` with the function address, the found vendor:device in lowercase hex, and the expected vendor. I check only the vendor and not a device list, because the address-matching logic already settles which function is meant. The goal is just to avoid writing into another maker's registers. The comment on `open_adapter` needs to list the new refusal case.

The sysfs test should cover several foreign vendors, one function per bus. Candidates are 8086:1533, 10de:1db6, and 1e2d:8001, a vendor ID that differs by one digit-pair. For each, the test should expect exit status failed and a message containing the "vendor:device xxxx:xxxx" text. It should also check that the lock directory was never created. Finally, it should seed the would-be VPD timer in the fake mem file with a known value and confirm its upper two bytes are unchanged, which shows nothing was written.